When a history file fails partway through loading (a bad sector, a network drive that drops out), the records read so far appear in the list, but the list still seems to belong to that file. The next Save then writes the shortened list over the original and quietly loses the rest of the history. The same risk applies when the file cannot be opened or turns out not to be a history file. On a read error the user should get an error box and keep what was read. The list should become an unnamed new list, so that saving asks for a file name and never overwrites the original.

Today ReadHistoryFile handles three failure paths I care about. If the first chunk has no line end, the file is rejected silently. If the file cannot be opened, a "ファイルオープンエラー" box appears and the previous records stay. If a read fails in the middle, the records parsed so far are kept. What none of these paths clearly settles is whether the list is still tied to the file name afterwards. If it is, SaveHistoryList writes straight to that path without asking. After a mid-file read error, that means truncating the user's real history to whatever happened to load. That data loss is the real bug. The error message is secondary.

The rule I want is that any load that does not fully succeed leaves the list untitled. That means list.untitled is 1 and fileTitle is "新規", and a later save goes through the name dialog. For the open failure, the records on screen were never that file's. For the not-a-history case, the file isn't ours to overwrite. For the read error, the records are an incomplete copy of the file. I keep the partial records instead of clearing the list, because they are often useful and the user can save them under a new name. The read error needs its own box, "ファイル読み込みエラー [path] errno=N", with the "エラー" caption and MB_OK | MB_ICONERROR, in line with the open error.

Testing a read failure is the awkward part. A lock, as the existing open-error test uses, only makes CreateFile fail. It cannot make ReadFile fail after some bytes have come through. Truncating the file on disk just looks like a shorter valid file. So the file-I/O layer probably needs a replaceable ReadFile, exposed through the base/FileIo.h header, that a test can swap for a function that serves a set number of bytes and then fails with ERROR_READ_FAULT. The test must clear the hook again so later tests read normally.

There are edge cases around chunking. The failure can land in the middle of a record, so the reader must not turn half a line into a record, or must at least leave the first records intact. The reader also has to honour short reads, because the fake one can return fewer bytes than were asked for before it starts failing. I also need the reader to stop at the first failure and not retry forever.

The tests should pin down several things. A 300-record file cut off after 5000 bytes gives an error naming the path with errno=30, and keeps more than 50 but fewer than 300 records, starting with "comment 0". The list becomes untitled with the "新規" title, and a cancelled save asks exactly once and leaves the file byte-for-byte unchanged. In the two existing failure tests I add an assertion that untitled is 1.